Global shortcuts today are always X11 key grabs. On a Wayland session the program runs under XWayland, so the timer shortcuts only fire while one of its own windows has the focus. That defeats the point of a system-wide start/pause/stop shortcut. On Wayland desktops whose portal can bind global shortcuts, the shortcuts should go through the portal, so they work from anywhere. The desktop should show them under the application id with readable names. Where no such portal exists, behaviour should stay as it is, with a notice that the shortcuts are only X11 grabs.

Right now HotkeyService::start builds a detail::X11Hotkeys straight away and keeps it in m_hotkeys. started(), register_shortcut, unregister and is_registered all hang off that pointer. This path does not ask what kind of session it is in. On Wayland, gdk_set_allowed_backends("x11") puts us on XWayland, and the grabs there only see keys while our window is focused. The real fix on Wayland is the freedesktop GlobalShortcuts portal. It is the desktop that binds those shortcuts, so the service has to pick a backend instead of assuming X11.

The awkward part is that asking the portal is a D-Bus round trip, and I don't want to block the main loop in start. So start only records m_app and, when is_wayland_session() is false, calls use_x11() synchronously as before. On Wayland it starts probe_desktop_portal and returns success at once, and choose_backend runs later with the PortalOffer. This creates a window where the setup step has already called register_shortcut and no backend exists yet. I'll accept those calls into m_pending. They still get the same duplicate check ("already registered"), and unregister can still fail with "not registered". When choose_backend runs, the pending list goes to whichever backend was chosen. Any refusal at that point can no longer be returned to the caller. Instead it goes through detail::setup_step_failed, which ends the process the way a refused setup shortcut does today. To share that, fatal_stop moves out of the runtime into a common header. The header comment must say that a later refusal ends the process.

I considered an alternative: keep the X11Hotkeys pointer type and add a second pointer for the portal. That would double every forwarding branch. Both backends already fit GlobalShortcuts, so m_backend becomes a std::unique_ptr<GlobalShortcuts>. started() moves to m_app because a started service may not have a backend yet. Key delivery goes through deliver(), which uses m_app rather than capturing &app in each backend's callback.

For the portal the backend needs more than a callback. It needs the bus from the offer (with an extra ref, since the offer owns its own), whether the host registry exists, the application id from config, labels so the desktop can show "timer-start" with a description, and a parent window for the bind dialog. The parent window must be computed lazily, because windows may not be realized at probe time. So it is a function that looks up the first configured window and formats "x11:" plus the XID in hex, or returns empty when there is no X11 GdkWindow. The labels come in as a new, defaulted parameter on hotkeys() and the constructor, and the program passes timer_shortcut_labels(). For the desktop to match our entry, the runtime should set prgname and the program class to the identifier before gtk_init.

Edge cases: if there is no portal offer and X11 setup also fails, I remember the reason in m_unavailable. Later registrations then return that error instead of silently queuing forever. I only call setup_step_failed if shortcuts were already pending, since otherwise nobody asked for anything yet. A second start still errors because m_app is set. The fallback prints the offer's failure to stderr so the user knows the shortcuts are focus-bound.

Tests should pin these down:
- With a non-Wayland environment, start uses X11 and behaves as before.
- With a probe that has not answered yet, register, is_registered, duplicate register and unregister all work on the pending list.
- After an offer without shortcuts, pending shortcuts reach the X11 backend.
- When X11 creation fails with nothing pending, later registrations report the stored reason.
- The parent_window string is empty when no window exists.